Some test assertions run past the project's line-length limit, so the formatter check flags them. One example is the bounds assertion in the MarchBounds test; others are in the terrain-index tests. These lines should be reflowed to match the formatter's style, with no change to what the tests check or report.

In HoldEveryPixelTheMarchVisits, the ASSERT_TRUE that checks px and py against pixels.left, right, top and bottom sits on a single line that is too long. The message built with << that follows it is already wrapped. The terrain-index tests have the same kind of problem: the initializer for the asked vector, some streamed failure messages, and the trailing comments on addVertex that are misaligned. I want the formatter's own output here, not a hand-picked layout. So the condition breaks after the third && and the py <= pixels.bottom clause lines up under the opening of the argument.

Nothing about behaviour changes. The same four comparisons are joined by && in the same order, and the failure message text stays the same. No new test is needed. What matters is that the formatter check passes and the existing tests build and behave as they did before. I will rerun the formatter over the test sources to catch any other long lines it still reports.